This test file takes far too long to compile. Its reference calculations, a complex 2×2 linear solve for the steady-state amplitudes and the eigenvalues of the 4×4 state matrix, pull in Eigen's LU and eigenvalue solvers, and those headers alone cost about half a minute per build. The test already depends on GSL for the ODE integration. I want the same reference values computed without the Eigen dependency, so the test builds quickly. The assertions must stay exactly as they are, tolerances included, so the coverage of the absorber response, motion and history does not weaken.

At present the file builds its references with Eigen. `luSolve` fills an `Eigen::Matrix2cd` with the dynamic stiffness, the mass, stiffness and damping terms at frequency w for the main mass and the absorber, and solves against the force vector (p.F, 0) by partial-pivot LU. It returns an `Eigen::Vector2cd`, and callers index that with `ref(0)` and `ref(1)`. `fastestEigenvalue` fills an `Eigen::Matrix4d` state matrix and takes the largest absolute eigenvalue. Both uses are tiny, yet including `Eigen/Eigenvalues` and `Eigen/LU` brings in heavy template machinery, and that is what makes the file slow to compile.

The file already includes GSL headers for the ODE integration, so the obvious fix is to use GSL for both references as well. GSL provides `gsl_linalg_complex_LU_decomp` and `_solve` for the complex system and `gsl_eigen_nonsymm` for the general real eigenproblem. It adds no new library dependency and it is a C API, so it is cheap to compile. The alternative would be to write out Cramer's rule or a closed-form quartic by hand. I reject that, because the point of these references is that they are independent of the closed-form code under test. A hand-derived formula would be one more derivation that could share a mistake with it.

GSL objects have to be freed explicitly, and a failing `ASSERT` or `EXPECT` in the test must not leak them. I add a small `Owned` alias: a `unique_ptr` whose deleter is an `integral_constant` wrapping the free function, which gives RAII without writing a lambda type each time. I allocate the right-hand side with `gsl_vector_complex_calloc` so the second entry starts at zero, then set only entry 0 to p.F. I copy the four matrix entries in row-major order, using `i / 2` and `i % 2`, so the layout matches what the old comma initializer produced.

Callers want `ref(0)` and `x(0)` to keep working unchanged. Instead of returning a raw array, I return a small `Solved` struct holding two `cd` values and an `operator()(int)`. Only the declared types at the two call sites change, from `Eigen::Vector2cd` to `Solved`.

For the eigenvalues I keep the state matrix as a local `double a[4][4]` and wrap it with `gsl_matrix_view_array`. `gsl_eigen_nonsymm` overwrites its input, but the array is local, so that does no harm. I check its return value with `EXPECT_EQ` against `GSL_SUCCESS` rather than `ASSERT`, because the function returns a double and cannot use the fatal assert. The maximum modulus is a plain loop over `gsl_complex_abs`. The loop takes the maximum over all four moduli, so the ordering of eigenvalues GSL returns does not matter. New includes are needed for `gsl_complex_math.h`, `gsl_eigen.h`, `gsl_linalg.h` and `<memory>`. I also need to check whether the build configuration links Eigen only for this target. If so, that dependency can be dropped there, and that is worth a look.

The tests themselves should keep pinning down the same behaviour. The steady amplitudes must match the LU reference to 1e-12 relative across the frequency sweep. The integrated motion must agree with the solved amplitudes. The history sampling step must be tied to the fastest eigenvalue. If any of these starts to drift after the switch, the fault lies in how the reference matrix is built, not in the code under test, so the unchanged tolerances are the real check on this swap.